The check that decides how many threads a run can use counts only the address space of each thread's stack. Under a limit on the address space, the count it returns can look fine, yet the process still dies while the runtime's team starts. Each new thread that allocates also gets a heap of its own from the C library. The probe should count that memory too, so the thread count it reports is one the team can really start, and a tight limit gives fewer threads instead of a crash.

Today threadsThatCanRun maps up to want − 1 stacks. Each stack is kmp_get_stacksize_s(), or DEFAULT_STACK, plus STACK_MARGIN. It stops at the first mmap that fails, unmaps them all, and returns 1 + got. That leaves room for stacks alone. When the runtime's threads start, the first ones to allocate reserve a 64 MB per-thread heap from the C library. For a moment that is twice over, so the heap can be aligned. This happens while later threads are still being created, so the stacks that fit during the probe no longer fit, and the process ends instead of running with fewer threads.

I'll make the probe reserve what a real thread costs. For each stack I'll also reserve THREAD_HEAP of address space with PROT_NONE, MAP_NORESERVE, in the same way the C library maps its heap. This costs address space but no memory. One spare reservation, taken before the loop, covers the doubled mapping during alignment. If the spare can't be had, the loop never runs and the answer is 1. If a heap reservation fails, I unmap the stack just taken and stop, so got counts only complete pairs. Cleanup unmaps the heaps along with the stacks, and the spare only if it was taken. One spare rather than one per thread is probably enough, because the doubling is brief. An exact model of the allocator's arenas would tie the code to C library internals, and I don't want that.

A test should set RLIMIT_AS just above what the stacks alone need and check that the count returned then starts a team that doesn't die. It should also check that a limit too tight for even one spare heap gives 1.